Every controller that answers actions through an ActionTable hand-writes the same tryToPerform and respondsToAction overrides, which just forward to its table. The ExitApp confirmation window controller is one of them. That boilerplate should go, so each controller's actions come from its table alone.

Today ExitAppWindowController derives from platform::ActionTarget. It forward-declares ActionTable and declares its own tryToPerform and respondsToAction overrides beside a public static actions(). Those bodies, in the source file, probably just ask actions() whether it responds and perform through it, as in the other controllers. That duplication is the problem. The table is already the only source of truth, so the two overrides can drift or be forgotten when a new controller is added.

I'll derive from TableActionTarget<ExitAppWindowController>, which implements both overrides from Owner::actions() and downcasts itself to the owner. That needs the full ActionTable.h include in place of the forward declaration, because the base template sits in that header. I add the friend declaration so the pattern matches even though actions() stays public here. The out-of-line tryToPerform and respondsToAction definitions in the source file have to be deleted, or the build breaks. A test should check that ok and cancel still resolve through the window's buttons, and that an unknown action is neither answered nor performed.